The TSV loaders for the catalogue tables each repeat the same file handling: reading the header line and rejecting a column that appears twice, checking that every row has as many fields as the header, filling a row's values from the fields (leaving columns the file lacks blank), and rejecting blank mandatory fields. The ICD loader and the general table loader each carry their own copy, with the same German messages. I want this handled in one shared place so that all loaders behave and report errors identically, and so that a further loader does not need a fresh copy of each check.

Both the general Loader and IcdLoader parse the header the same way. Each splits the line, builds a map from name to position, and fails with "Die Spalte „…“ steht zweimal in der Kopfzeile." on a repeated name. Both then keep the field count as the width. In Row they compare the field count with that width and report "%d Felder statt %d." on a mismatch. They then run TsvFieldValue on each mapped field, prefix any failure with "Spalte „…“ ", and check the mandatory columns for blanks after trimming. Each also has its own private missing marker for columns the header lacks. The code is duplicated, not shared, so a fix to one copy can silently skip the other.

I'll move these steps into the TSV internals as free functions. TsvHeader fills the position map. TsvWidth does the field-count check. TsvRowValues fills values in table column order from a list of columns and their source positions, with a shared kTsvMissing marking an absent column and every other column left blank. TsvNotBlank checks the mandatory columns. I'm using functions rather than a common base class because the two loaders differ in what they load: the general one loads every table column, while IcdLoader loads only its kind's columns and then rewrites codes through IcdSearchCode. Letting each caller pass its own column list keeps both shapes. The general loader fills its list with iota over all columns, and its m_notEmpty becomes a vector of int to match TsvNotBlank. TsvRowsOf wraps any loader's Header, Row and Finish as a TsvRows so callers stop writing the three lambdas. TsvDropSchema drops a table's triggers or indexes before a load and collects their CREATE statements to run afterwards. That saves each loader the row-by-row upkeep, though I still need to check which callers adopt it.

A few edge cases need care. The width now comes from the size of the position map, not from the split names. That is only equal because a header with a repeated name already fails, so the order of those two steps matters. In IcdLoader, values outside the kind's columns must still come out blank on every row, as the old explicit clearing made sure. The quoted column name in the messages must stay the same text as before, and the duplicate-name case must still convert the UTF-8 name to CP1252.

Tests should pin down each message: the duplicate header name, the wrong field count with both numbers, a bad field with its column named, and a blank mandatory field. They should also check that a column the header lacks loads as blank, and that trimmed whitespace counts as blank.